The fuzz harnesses never really decode images, cursors or icons among stored settings values, because those types are decoded only when a GUI application exists. The real program always has one. The harnesses should exercise these decoders the same way the program does, so that bugs in them can be found.

Today prepare() sets up a sandbox if none exists, installs the quiet message handler, and registers a few named metatypes such as QList<int> so that QSettings really decodes their streams. It never creates an application object. Values stored as images, cursors or icons are only decoded when a GUI application is present. So in the harness those paths probably fall through without being decoded, and the fuzzer misses code the program actually runs. Both harnesses share this setup, so each needs the same fix.

I'll create a QGuiApplication only when QCoreApplication::instance() is null. That way a harness that already has an application keeps it. The constructor keeps a reference to argc and uses argv, so both have to outlive it; I'll make them static. Fuzzing runs headless, so when QT_QPA_PLATFORM is empty I'll set it to offscreen. A value the user has set stays as it is. The application is created with new and never deleted, on purpose: it must live as long as the process. A useful check is that a stored QImage now comes back as a real image and not as an invalid value.